After an in-place write of the hosts file, the read-back decides whether the file came out right by comparing it with the exact bytes written, passed in as the kept part and the new part. That means holding the whole content in memory for the comparison, which is costly for a large file. It also checks the file differently from the save, which already decides whether a file has changed by its snapshot. The read-back should judge the file by its snapshot, the same way the save does. It must still catch a file with any wrong byte, an extra byte, a missing byte, or no file at all.

Today `FileHolds` takes a `head` and a `tail` and reads the file afresh, a piece at a time, checking that it equals the two joined. Its test builds the content, then loops over several piece sizes and over every point where the content could split into head and tail. For each case it checks that the right file passes and that a flipped byte, an extra byte, one byte short, or a removed file all fail. The split loop exists only because of the two-part signature.

I'm changing `FileHolds` to take a `FileSnapshot` and judge the file the way the save tells a changed file. The write then needs no second copy of its bytes to verify against, and read-back and save agree on what "the same" means. Keeping head and tail and hashing them on the fly is the other route the code suggests. I'd rather reuse the save's comparison than keep a second way of deciding equality. Step 4 of the `InPlaceWrite` comment changes to say the old bytes it overwrites are copied first. Step 7 changes to say the read-back is told by the snapshot. The header comment on `FileHolds` changes to match. The benchmark's "readback" command passes `SnapshotBuilder::Of(bytes)` instead of an empty head.

The handle's `ReadAll` becomes `Content`, returning a view. On Windows this maps the file instead of copying it. A zero-length file returns an empty view, because a mapping of nothing cannot be made. Any `WriteAt` or `SetLength` drops the view first. In the fake, `Content` keeps a copy that the next change overwrites, so a caller that keeps reading after a write sees garbage and the test catches it.

The test builds the snapshot once from the content and loops only over piece sizes. It keeps every failing case: each flipped byte, an extra "x", the last byte cut off, and the file removed.